The docstring examples for sprites and sprite sheets make their test picture by calling `qel.poll()` and then `qel.screenshot(path)` on one line. Polling only handles events; it does not present a drawn frame. So the screenshot these examples rely on is taken before the window has been drawn, and what it captures is not dependable. Readers who copy the pattern learn the wrong way to get a picture. The examples should first draw a real frame with the usual frame call, then save the 320 by 240 picture, so that they run reliably as doctests and teach correct usage.

Every example here that needs an image file builds one the same way. It makes a temp path, then runs `qel.poll(); qel.screenshot(path)` with a comment saying this gives a 320 by 240 PNG. The later lines depend on that file: `createSprite` with a frame size, `resize`, `moveTo`, `setLayer`, `remove`, the `repr` check, and the whole-image case that expects `(320.0, 240.0)`. The sheet examples in the companion file follow the same pattern and cut the picture into 80 by 60, 160 by 120 or 32 by 32 frames.

The weak point is `poll`. As far as I can tell it pumps events and does not render or present anything. So the screenshot captures a window that has not been drawn yet. The saved size probably still comes out right. The pixel contents, though, depend on whatever the backbuffer happens to hold. That does not touch the `loadSheet(..., colorKey="#000000")` example, which expects exactly 70 frames, because that count is the 10 by 7 grid of whole 32 by 32 cells in a 320 by 240 picture. An undrawn window leaves that answer unchanged. `nextFrame` is the call the library offers to draw the window and advance a frame, so it is the honest way to get a picture worth saving.

I am putting `nextFrame` on its own prompt line and assigning its result to `_`. It returns a value, and a bare call would make doctest expect that value printed. I am not writing an expected output for it, because the value varies between frames. I am also splitting the chained statement so `screenshot` sits on its own line, which reads more naturally and keeps the call and its purpose clear. I considered writing a literal PNG into the temp directory instead of taking a screenshot. That would pull file-format bytes into every docstring and would no longer show the library's own tools, so I am keeping the screenshot approach and only fixing the order. The comment becomes the same in both files, "draws the window: a 320 by 240 picture to save", in place of the separate "to draw" and "to cut" wordings.

All seven examples in this file change the same way, and so do the six in the sheet file. Nothing else in the examples has to move, because the file path, the sizes and the expected outputs all stay the same. I should still search the rest of the project for other `poll(); screenshot` uses, such as tutorials, the README or other bindings, because the same fix probably applies there. I should also confirm that `nextFrame` is safe to call repeatedly inside one doctest session, since each example calls it again.

The doctests themselves are the test. They should pin the whole-image size of `(320.0, 240.0)`, the sheet counts of 16 and 4, and especially the colour-keyed count of 70. Now that a real frame is drawn before saving, that last value should come out the same on every run. If it does not, the expected number itself needs another look.